The item list can only show a folder's records, so search results have nowhere to appear in the main window. I want a search's hits listed in the same view, with matched fields, terms and snippets for each row. Picking a hit should open it even when it comes only from the index and has no loaded record. It should also be possible to select a given record's row programmatically, for example to jump back to an item.

Today PstListController only takes a folder's records through setItems, keeps them in m_items, and emits itemSelected with the picked shared_ptr<PstItem>, or an empty one when the list changes. The model is gaining a search mode driven by PstSearchResult rows. Index rows carry a null item, and rows with a live item answer from the item. So the controller needs a matching setSearchResults(rows, terms) that forwards to the model and keeps its own copy in m_rows. Selection can no longer always produce a PstItem. Rows with a live item should still emit itemSelected so existing consumers keep working. Rows without one need a separate searchResultSelected(PstSearchResult) signal instead of a null item that would read as "list changed".

I also want selectItem(item), which finds the record among the listed rows and selects it through the proxy, doing nothing if the item isn't listed. Edge cases: switching between folder and search mode must clear the other list. The proxy's sorting must map rows correctly. A signal argument of PstSearchResult probably needs registering as a metatype if it ever crosses a queued connection. Tests should check that selecting an index row emits only searchResultSelected, that selecting a live row emits itemSelected, and that selectItem on an unlisted item leaves the selection unchanged.